The canvas can only show the picture at its actual size, one window pixel per picture pixel. Users working on small or detailed images need to zoom in, and larger pictures need to scroll. Tools must still paint into the right picture pixels at any zoom. Rubber bands, selection outlines and other tool marks must line up with the zoomed picture and survive repaints.

Today every handler passes the event's window coordinates straight to the tool as picture coordinates. The shape tool paints each figure onto the window and, unless it is a rubber band, into the backing pixmap with the same GC, and the selection outline draws its dashed lines directly on the widget's window. All of this assumes the window and the picture share one coordinate space, which stops holding once zoom and scrolling exist. I plan to give VorpixCanvas an owned VorpixView that holds the zoom, the scrolling and the repainting. Pointer positions get converted once, in the canvas handlers, so tools keep working purely in picture pixels.

Final edits go only into the pixmap and report their changed area, and the view repaints that part of the window. Rubber bands and outlines are still marks on the window, so they go through the view's mark functions. This is better than letting each tool scale its own drawing by hand. The view can then clip a mark to the region being repainted, and that is the new meaning of the draw callback, documented in the header. An inverting mark that gets redrawn over a partial expose would otherwise cancel itself out.

Tests should check that window-to-picture conversion rounds correctly under zoom and scroll, and that a drag at zoom puts its pixels where expected.